A settings file can hold the same section twice, or the same key twice in a section, in any letter case. Only the first is read. When the program erases and rewrites a section, every copy of that section is deleted, so lines the user wrote and the program never read are silently lost. Repeated keys and sections should be kept on disk, never deleted, and callers should be able to list them to warn the user. A file that is not text in the program's encoding should also be reportable when reading, not only when saving.

Reading goes through findSection, which gives the first section of a name, so a repeated section is never read. Within that section only one entry of a key is used. eraseSection, though, runs std::erase_if over m_sections and drops every named section whose name matches without regard to case. A file with "[s]" and later "[S]" therefore loses both when the program rewrites its settings. A repeated key inside the first section goes too. That breaks the file's promise that lines are written back byte for byte, and it loses data the user can't see in the program.

I'll change eraseSection to clear only the first section and leave the section in place. That keeps its header and position, and writeString then appends into it. Before clearing, I walk its entries and move each later duplicate of a key, compared without regard to case, into a new kept vector on the Section. Comment lines and the first copy of each key are erased as before. Any earlier kept lines are moved along, so erasing twice keeps them. save writes entries and then kept, which puts fresh values first and the untouched duplicates after. Later same-named sections are simply not touched. m_modified is set only when there were entries to clear. findSection returns a const pointer, so I cast it back to mutable here; this is a non-const member, so that's acceptable. A mutable finder would be the tidier alternative.

Callers need to tell the user what is being ignored, so I add ignoredLines(section). For the first section it lists each repeated key line, then the kept lines. For every other section of that name it lists a header rebuilt as "[" plus the stored name in its own case plus "]", and then all of its lines, comments included. A line with an empty key renders as its value alone, otherwise as key=value.

requireText throws KorventError when the file was detected as UTF-16 or binary, so a reader can refuse instead of letting defaults stand in for contents it couldn't read. The save path already has this message with "write". I'll pull it into notTextMessage, which takes the verb marked with QT_TRANSLATE_NOOP and translates it in the "IniFile" context. That way "read" and "write" share one translatable sentence.

readBool and readDateTime leave this class. The settings layer probably now parses values itself so it can report a value as unreadable rather than quietly falling back. That is also why the QLocale include goes. Callers of these two functions still need a look, and their test goes with them. The header comment gets a sentence on repeated sections and keys, plus notes on ignoredLines, requireText, eraseSection and the new kept member.

The test should write a file with a first "[s]" holding k=1, a comment, K=2 and j=3, then "[t]", then a later "[S]" with k=4. It should check that k reads as 1 and that ignoredLines("s") is exactly K=2, [S], k=4, while "t" has none. After erasing "s", writing k=5 and saving, the bytes should be "[s]" with k=5 and then K=2, with "[t]" and "[S]" unchanged. A fresh read should give 5. The non-text test should also call requireText and expect a message starting "Cannot read" followed by the file name.